Opening or scrolling a diagram over several days of log data is slower and more allocation-heavy than it should be. Every loaded time point is its own object with its own analog and digital value arrays, so a week of 10-second data means hundreds of thousands of small allocations, and this reload happens many times in a session. Days should be read into a compact per-day store instead. The values, times, neighbour days and layout handling must come out exactly as before, so the diagram, the cursor and the existing loading tests behave the same.

Today `CDiagrDataSource::ReadDay` fills a `TMesswTag`. For each accepted frame it calls `day.AddZeitp()`, which hands back a `TMesswZeitp&`. `TFramePicker::Pick` then writes the time from the first three frame bytes into `m_Uhrzeit`, sets each analog via `m_Analog[k].Set(...)` and assigns each digital into `m_Digital[k]`. The neighbour-day lambda builds a one-point `TMesswTag` and picks into `Zeitp(0)`. So the cost is in the container, not the parsing: each point carries its own value arrays. The data side of this work is a day type that holds the times and the values of all points in a few contiguous blocks per day, `TDiagrTag` inside `TDiagrTage`. This file's job is to feed that type without changing what ends up in it.

With that type, `Pick` can no longer take a point object. It should take the day and a point index and write through `SetAnalog` and `SetDigital`. `SetAnalog` keeps the display-form conversion that `TMesswAnalog::Set` did, so the stored values stay the same. The time also leaves `Pick`, because the new day wants it when the point is appended. I add a static `TFramePicker::MsOfFrame` that computes hours, minutes and seconds from the first three bytes. `ReadDay` already did that sum inline for its minimum-interval check, so one helper now serves both the interval filter and `AddZeitp(t)`. That keeps the two from drifting apart. The milliseconds part stays zero as before.

Appending point by point would still regrow the blocks many times. So on the first frame I reserve room from the file size. The estimate is the file size divided by the frame size plus one, plus one, capped at 24 * 3600. The cap is probably enough because frame times have whole-second resolution. Some cases need care. The estimate uses only the first layout's frame size, so a later layout change inside the day can make it wrong. Then the vectors simply grow as usual, since the reservation is only a hint. A frame of size zero skips the reservation to avoid dividing by zero. An unknown file size gives `value_or(0)`, which reserves a single point. The minimum interval drops frames, so the estimate often over-reserves. For one day that is acceptable.

For the neighbour days I build an empty `TDiagrTag` with the list's analog and digital counts. I append one point at the frame's time and pick into it. `LoadMesswTage` switches to `TDiagrTage`, and `InsertTag(i)` no longer takes a template pointer. The keep/drop logic for days already loaded stays as it is.

Other places have to follow, and the `CDiagrView` code still needs a full look. `GetZpMs`, the cursor time, `FindNearestZpOfDay` and `GetXKoordinaten` all read `Zeitp(i).m_Uhrzeit` and must move to `GetMsOfDay` and `GetUhrzeit`. The graph drawing code that reads values per point probably needs the same move to `Analog` and `Digital` or the raw accessors. `TGraphsData::MesswTage()` and `m_TagVor`/`m_TagNach` must return and hold the new types.

The tests should pin down that the loaded values are unchanged through the new accessors. The neighbour after the range must still read analog 106. Day 7's second point must read 207 with its digital on. The previous neighbour's first point must still be at hour 14. A day kept across a reload must keep the same address, which shows it was not read again. The existing test for minimum interval and layout changes inside a day should keep passing. It covers a frame whose layout has a device that earlier frames lack.